When the program update download fails, the user gets only a terse transfer text, such as "Verbindung zu …" or a timeout line. It does not say what failed, or that the old program is untouched and was not started. The message should first say that, in plain German, and then give a clearer description of the transfer failure.

Today this test's data rows expect the failure message to begin directly with the transfer error text. An aborted download expects "Verbindung zu ", and a stall mid-file or before the answer expects "Zeitüberschreitung bei der Verbindung zu ". Other tests around the starter and the HTTPS layer still match the raw status lines and "Sichere Verbindung zu ". The message that reaches the user therefore has no context about which step failed or what state the program is left in. I want the caller to prefix a sentence saying that the new version could not be downloaded, and that the old program stays as it was and was not started. That sentence is followed by a blank line and then the transfer's own reworded text.

In this file I introduce a shared `satz` and build `zeit` from it, so both stall rows also pin down the prefix. The aborted case changes its expected start to the prefix plus "Die Antwort von ". The transfer layer's messages get reworded as well, for status codes, certificates and TLS, so tests elsewhere need the matching updates.